When I edit a host through Host View > Options... while a tab for that host is open, the tab only picks up the new name and terminal settings. Connection changes such as a new port are lost for that tab, so Clone still reaches the old address. Open tabs should take the host's full edited settings, connection included. A running session should keep its current connection, and each tab should keep the view it was opened as.

Today `copy_to_sessions` walks every view, matches on the host uuid, and copies only `name` and `terminal` into the document's host record before calling `show_host`. Everything else in the edited host, the connection parameters in particular, never reaches the open tab. Anything that rebuilds from the tab's host, such as Clone, therefore keeps using the stale port. I could add more fields to the copy one by one, but that invites the same omission next time a field is added. Instead I'll assign the whole record and restore only `view_kind`, because a tab opened as a terminal must not turn into an explorer just because the host's default view changed. After that the view needs `apply_connection()` so it can take the new connection. My intent is that a connected session keeps its live transport until it closes, and I still need to confirm that `apply_connection` behaves that way. I'll also update the header comment to describe the new contract.

The test opens an ssh2 session against a silent peer and waits until the peer is called. It then pushes an edited copy with a new name, port 2222, explorer view and vt100 console type. It checks that the tab's host shows the new name, port and console type, and that `view_kind` stays terminal. It also reads the transport's params with `get_param` to pin that the live connection still uses the original server port.